The chart properties dialog ("設定") is only an empty window with a title today, so there is no way to set a chart's song, edit name, play style or difficulty, or its KRUN title, size and comment. It should be a working two-tab dialog. The "mc" tab picks a song from the catalogue, filterable by edition and new songs only, and shows the song's ID, measure count, bpm and which editions include it. The "KRUN" tab holds the KRUN fields. Bad input should produce an error message. OK stores the values and marks the document modified. Cancel and Esc change nothing. Ctrl+Tab should switch tabs from any control.

Right now OptionsDialog only sets its object name, frmOptions, and its title, 設定, and a comment marks it as a placeholder. Any exec() of it shows an empty window and touches nothing in the chart. I need to build the whole dialog against AppContext: the document's chart, the catalogue and the prompts service. It reads the current header when it opens and writes it back on OK.

I use a QTabBar named tbsOptions above a QStackedWidget holding picOptions0 and picOptions1, not a QTabWidget. That way the panel index is the tab index, each panel keeps its own name, and the stack sizes to the larger panel. With the layout constraint fixed, switching tabs never resizes the dialog. Ctrl+Tab is the awkward part: line edits and combo boxes either swallow the key or never pass it on. So I install the dialog as an event filter on itself and on every child. Ctrl+Tab calls selectNextTab, which wraps from the last tab back to the first. The dialog centres itself on its screen once, on first show.

The song list needs care. filterSongs remembers the song currently selected in cmbTitle and asks the filter helper for the matching indices, the entry to select and whether "new only" may be enabled. It fills the combo inside a QSignalBlocker so details refresh once, not once per entry. loadSettings has to force a refill. Setting cmbVer to index 0 when it is already 0 emits nothing, so in that case it calls filterSongs directly. An edition with no songs leaves cmbTitle empty. showSongDetails then clears the code, size and bpm and disables every edition label rather than leaving stale ones. applySettings keeps chart.SongIndex when nothing is selected. If SongIndex is not in the list, loadSettings leaves whatever the filter picked.

Headers read from files may carry a style or difficulty class outside the combo entries. loadSettings sets such a combo to -1, and applySettings keeps the stored value unless the user picks an entry. Difficulty is the class times 16 plus the foot level, which is 0–15 per the caption. KRUN width and height show blank when they are zero. Level, name, width and height go through the input check. A failure shows an Exclamation "Error" prompt, and settingsAccepted stays false so the dialog remains open. OK still sets Modified either way, since pressing OK counts as an edit. After the header is stored, the meter segments are reloaded for the song. If that fails, I only report it and keep the old meter list.

The header needs the member pointers, the settingsAccepted accessor and public operations, so the main window's tests can drive the dialog without clicking. I rely on the song-filter, options-input and prompts modules and on catalogue helpers such as FilterSongs, checkOptionsInput, autoKrunTitle and LoadMeterSegs. I still need to check that their signatures match how I call them, and that the edition caption lists have 12 arcade and 11 console entries to fill the label arrays.

Tests should pin down the following. loadSettings reflects the chart, including out-of-range style and level and blank zero sizes. An edition with no songs clears the details and keeps SongIndex on apply. A level above 15 or a bad width is refused with an error, and Modified is still set. A valid apply packs Difficulty correctly and stores the KRUN fields. autoTitle fills the title from the song title and edit name. selectNextTab wraps. Cancel leaves the chart and Modified untouched.